Saving a safety copy next to an existing one can silently overwrite it. Today the atomic file writer can only commit over the target name, replacing whatever file is there (after the check that a replacement would be allowed). Several writers that pick the same name at the same moment can also replace each other's output. What is wanted is a way to commit a finished file under the first free name from a list of candidates, such as "copy.tbz", "copy (2).tbz" and so on. It must never replace an existing file, and it must fail cleanly with "file exists" when every candidate is taken.

Right now `AtomicFile::commit()` writes to a temporary file, syncs and closes it, asks `refusedReplacement` whether the target may be overwritten, and then calls `::rename`. `rename` replaces the target by design, so a check-then-rename sequence has a gap. Two writers can both see a free name, and the second rename then wipes out the first writer's file. A caller that wants "first free numbered name" cannot close that gap from outside, because the check and the rename are separate steps. The no-replace choice has to happen at the moment the name is taken.

I will split the commit. The sync, close, error handling, and the folder sync after the rename move into `commitWith`, which takes a callable that claims the name and returns 0 or an errno. `commit()` keeps its current behaviour by passing a lambda that does the refusal check and then `rename`. The new `commitWithoutReplacing(names)` walks the list in order. It moves on to the next name only on EEXIST, stops on any other error, and sets `m_path` to the name it actually took. That matters because the folder sync uses `m_path`, and so will any caller that later asks where the file went. If the list runs out, the EEXIST from the last attempt is returned.

Taking a single name without replacing comes in three tiers. First, `renameat2` with `RENAME_NOREPLACE`. Some file systems reject it with EINVAL, ENOSYS or ENOTSUP, network ones in particular. For those I fall back to `link` followed by `unlink` of the temporary, since a hard link also never replaces an existing name. If hard links are refused (EPERM, ENOSYS, ENOTSUP), the last resort is to claim the name with `O_CREAT|O_EXCL` and then rename over that claim. That path relies on no other writer of ours taking a claimed name, so I need to write that assumption down. If the rename fails, I unlink the claim so no empty file is left behind. I add `<cstdio>` for the `renameat2` declaration.

The test should start several threads that commit to the same list of names at the same moment, release them together with a latch, and repeat for several rounds. Each round, every writer must succeed, each numbered name must hold exactly one writer's content, and the file that was there beforehand must be untouched. A final case should fill every candidate name first. That commit must fail with an error string that contains strerror(EEXIST), leave no temporary file in the folder, and leave every existing file's content intact. The temporary is probably cleaned up by the existing failure path in `commitWith`, and the test pins that down by counting the folder's entries.